The gate-tasks test file has outgrown its header. Besides the deadline's pay and cost, the player's vehicle and resets, it also tests AI units arriving and working, AI tasks waiting for a start request, and whether the game is complete. Those checks overlap with behaviour that belongs to other test files, so the same logic is tested in more than one place. I want this file to cover only the deadline's pay and cost, the player's vehicle's arrival and work, and resets, with a header that says so. No behaviour may lose coverage.

Right now the Tasks fixture holds three tests beyond its core. AnAIUnitArrivesInTheAreaAndHoldsUntilItsWorkEnds starts an AI task and checks that the unit is driving. It then checks that the unit arrives regardless of speed, is held, works, and is released when the work timer runs out. AnAITaskWaitsForItsStartRequestUnlessAITasksStartThemselves turns off auto start. It then checks a six-value state before and after a start request, and confirms that the countdown was set only at the first Start. TheGameIsCompleteWhenEveryServiceOfEveryGateIsAtTheTopLevel covers CheckGameCompleted, the cost of LevelUpService, and GetAILevel. The header claims all of these. That is the problem: the file has become a catch-all, and its name and purpose no longer match its contents.

The same kind of tidying is under way across the suite. The drive tests are folding the gate-path-at-load check into the path-outside-the-pool test. The units file is dropping its linking test, and the sound-player file's header now mentions the in-game keys and what starting a task does. So I am not deleting behaviour at random. I am narrowing this file to its stated scope. The AI start and arrival checks probably end up next to the task-start tests elsewhere, and game completion belongs with whatever covers the game's overall state. Before I drop anything from here, I need to confirm that each of the three behaviours is asserted somewhere else. Otherwise I am just losing coverage.

I could leave the tests where they are and only widen the header. That keeps the overlap, though, and the file would keep mixing player, AI and whole-game concerns. I could also split them into a new AI-tasks file. That adds a file for three tests when suitable homes probably already exist. Trimming to the player's vehicle, the deadline and resets gives the clearest boundary.

Some things have to stay. AResetSendsTheUnitBackAndStartsTheTaskAgainAtACost still uses AITask, AddTask and gtDeployFuel, so the AITask helper and the gameenums include stay. The fixture helpers that only the removed tests used need a look: SetAutoStart, AddUnit with a level, GetServiceTaskType and AddGate. If nothing else in the file uses them, they may become dead code or trigger unused warnings. Since these are probably shared fixture helpers, I should not remove them blindly. The trailing closing brace of the reset test must stay intact once the last test is gone.

There are edge cases in what moves. The start-request test depends on auto start being off and on the countdown running from 40 down to 35 across one Update. Whoever carries this check over must keep the point that a second Start does not reset the countdown. The completion test's first assertion is that a level without gates is not complete. That is an easy case to lose when the test is rewritten, and it needs to survive.

Afterwards the remaining tests must pass unchanged. Between the whole suite and this file, the AI arrival, hold and work release, the start-request gating, and game completion with its 20000 cost must all still be pinned. The header should then say only "the deadline's pay and cost, the player's vehicle's arrival and work, and resets."